Building an index by appending sorted pairs is slow on counted pages. Each pair is compared against the last page's final entry through the field, then placed by the general insert path, and a split refills its new page the same way. Index builds need to run faster, and the pages and run marks they produce must stay byte-for-byte identical to what single inserts build.

Today `AppendEntry` selects the last page and reads its final key and record ID. It calls `ComparePair` through the field, then places the pair with `InsertAt`, which goes through the page's general `Insert`. `Split` also copies every moved entry onto the new page with `PutEntry(Count(), …)`, one general insert at a time. For an ascending build the position is already known, since it is always the end. So the locating work is wasted, and so is the cost of moving the existing layout on each call. The caller side will cache the last appended pair and compare against it. What a counted page needs is a way to write at its tail directly.

I'll give `FBL_CountedPage` an append-at-end operation. When the key equals the last stored key, it only bumps that key's count. Otherwise it writes the key bytes followed by a count of 1 at the end of the key area. In both cases the record ID goes into the next slot down from the page's end, and the counts and key-area header are updated. It must refuse and change nothing when the page has no keys but the caller asks to repeat one. It must also refuse at `MaxEntries()`, when usage is past `kFillPercent`, or when the new bytes plus the slot would not fit. Those limits probably need to match where `Insert` decides to split, so I still need to check that, or the paged layout would diverge. A refusal falls back to the old insert path. The test should append and single-insert the same sorted data into two files and compare every page and its run marks. It should cover runs of one key, keys that differ only in case, and all three comparison modes: through the field, caseless, and as bytes.